In the monthly window, typing a day into the Julian-day field and then switching to another of the program's windows is only trusted for a window that was just opened. If the user comes back and types again, the field may keep the raw typed text instead of a real day. It should always end up showing the same day as every column: the typed day if it is in range, otherwise the day already shown.

Today there are two tests for leaving the monthly window while the Julian-day field holds typed text. One types "2451545" and expects that day to be shown. The other types the unfinished "245" and expects the starting date, 14 March 2024. Each starts from a fresh window, so each only covers the first time focus leaves. "LeavingTheFieldAppliesTheTypedDayOnce" already suggests that applying on focus loss is easy to get wrong. What is not covered is the realistic sequence: leave, come back, type again, leave again. If the handling on losing focus to another window is armed only once, or depends on state the first departure leaves behind, the second departure could leave "245" sitting in the field while the columns show something else. The handler probably needs a look so that it runs on every departure and either applies the typed day or puts back the current day's text.

I'm replacing the two tests with one that runs both cases in order on the same window. Each pass reactivates Window() and waits for it before typing, then activates the Gregorian YearForm. The order matters. The first pass applies 2451545, so in the second pass the dropped "245" must show 2451545, the day already in place, not the starting date. That pins down that an unfinished entry falls back to whatever day every column currently shows. SCOPED_TRACE on the typed text keeps failures readable.